The calendar loader and the overview builder each work out, separately, how many days ahead the overview reaches. Both must agree: that way the loader reads no calendar events the overview never shows and skips none that it does. They should share one rule, with tomorrow as the minimum.

Right now BuildOverview walks days from k = 2 up to settings.NextWeek, filling o.Next after today and tomorrow. Run bounds the calendar read with its own expression, first + std::max(1, NextWeek). The two agree today only by accident. For NextWeek of 1 or less the loop does not run, and the loader still covers tomorrow. If either side's rule changes, the read window and the displayed days drift apart. I want one function, declared next to BuildOverview, that says how far ahead the overview goes, clamped to at least 1 so tomorrow always counts. Both the loop bound and the DayWindow end will use it. That is better than copying the std::max into BuildOverview, because copying keeps two definitions.

For the loop, clamping changes nothing, since k starts at 2. The header comment should say that readers may drop calendar events after this day. Whether DayWindow's end is inclusive or exclusive still needs a look, to confirm the window matches exactly. A test should check that NextWeek values of 0, 1 and 7 give horizons of 1, 1 and 7. It should also check that BuildOverview shows next-days entries only up to that horizon.